The image-reading and layout code builds prompts and labels by hand. Each time it writes message lines one by one below the lines in use, works out the count to pass to the label or entry box, and often saves and restores `gen.message_lines` around the call. It also assigns that count directly in several places. This file keeps its own private label helper, and other modules have near copies of the same logic. I want every place to use one shared way of showing or asking with extra lines below the current ones, and of resetting the line count. The count must stay within the message-line limit, and what users see must not change.

Right now a multi-line prompt in this file is assembled by hand. `semi_auto_layout` and `ask_centre` call `put_message_line` with offsets 1 to 4 or 1 to 3. They then call `ask` with `gen.message_lines` plus the same number, typed out a second time. `ask_section_range` loops over its lines with a counter and does the same. For one-line notices the file has a local `show_label_with`, which writes offset 1 and shows `message_lines + 1`. The colour-table code has its own `show_lines` that does the same job, so the logic lives in at least two places.

Some of the existing bookkeeping does nothing. `put_message_line` writes at `gen.message_lines + offset` and leaves the count alone. So the `n = gen.message_lines` save and the `gen.message_lines = n` restore in `ask_section_range` and `semi_auto_layout` have no effect. `scroll_sections` and `play_movie` are different: they call `push_message_line`, which does advance the count, show the label, and then set the count back to `base`. That is a roundabout way to show one line below `base` without keeping it. If I write the line at offset 1 and show `base + 1`, the screen looks the same and nothing needs restoring.

So I'll rely on shared helpers in the I/O module. `show_label_below` and `ask_below` take a list of lines, write them below the lines in use, and show or ask with the right count, leaving the count untouched. `reset_message_lines` replaces the direct assignments and clamps the value to 0 through `kMessageLines`. Its no-argument form stands in for the old `gen.message_lines = 1` in `ask_centre`, so I need to confirm its default really is 1, as the other call sites that drop `= 1` assume. `read_mark` shows a one-line label and then reads the pointer. That matches the order in `ask_centre`, which called `show_label_with` before `tolpixreadpointer`. I could have kept `show_label_with` and copied the pattern again. But a shared helper in the I/O module also removes the copy in the colour-table file and the hand-written offsets in the main menu and FFT code.

Edge cases: `base` is always read from `gen.message_lines`, so clamping it on the way back in should never change a value that was legal. The local `const int n` in both functions becomes unused and should go. `scroll_sections` still needs `base`, because each pass through the loop resets to it. I also need to check how `set_message_line` behaves when `message_lines` plus the number of lines goes past `kMessageLines`. `show_label` clamps the count it shows, but I haven't confirmed the write itself is bounded.

Other files need the same treatment. The main menu's "Option not available" and cursor prompts, the FFT display choice and its too-large notice, the typing-error retry in `extract_values`, and `check_file` should all switch over. The colour-table file's `show_lines`, `slider_percent` and slider start/hide helpers move out or go away, and its includes change to match.

A test should pin down three things. First, after `ask_below` or `show_label_below`, `gen.message_lines` equals its value beforehand. Second, the label shows exactly that count plus the number of lines given, with the text starting on the first line past the count. Third, `scroll_sections` and `play_movie` show `base + 1` lines with their text on line `base + 1`, as they did before. I'd also check that resetting with a value above the limit or below zero is clamped, and that the no-argument reset leaves one line in use.